Today `qdrive` status lists only pending uploads, by name. Changes made offline, such as creates, modifies and deletes, should show too. Each one should say what kind of change it is and how it stands: uploading, waiting for its parent, retrying after an error, or parked. That lets users see why their edits have not reached the domain. When the pending list cannot be read, status should fail instead of reporting success.

Right now the header says `printStatus` lists the pending uploads of the mount's state and always returns 0. The mount has moved from a journal of uploads to an outbox of changes. So the status output and the end-of-run message in `runMount` both need to say which kind of change each entry is and what it is waiting on. I'm updating the comment on `printStatus`: it lists outbox changes with their standing, and returns 1 when the outbox can't be read.

Both `runMount` and the status listing need the create/modify/delete word for an entry. So I'm declaring `changeWord(const Entry&)` here with a forward declaration of `Entry`, which keeps this header from having to include the outbox header. Legacy journal entries probably still get listed as modifies waiting for the next mount. Tests should cover:
- each change kind mapping to the right word;
- the exit status being 1 for an unreadable outbox;
- a deleted entry, which has no staged bytes, showing no size.